The work report module's data types and repository interface sit under an extra `domain` segment in their namespace, so every caller writes `report::domain::entity::WorkReport` or `report::domain::repository::GetMonthlyParams`. The extra level adds length and noise across the handler, use case, infrastructure and tests without telling readers anything. Entities should be reachable as `kmcp::report::entity` and the repository interface as `kmcp::report::repository`. The JSON mapping of the report (key names, which fields are omitted when empty) must stay exactly as it is, so decoding the service's monthly report answer behaves the same.

This header declares the report entities (Dimension, WorkActual, WorkActualTotal, WorkReportTotal, WorkReportData, WorkReport and the WorkReportResponse wrapper) inside kmcp::report::domain::entity. Below that block it specializes kmcp::json::fields for each type and names them fully, as report::domain::entity::X, both in the template argument and in the local `using E` alias. Those specializations are what the JSON decoder uses to map keys such as "work_report", "start_date" and "dimension_2" (the last marked omit_empty) onto members.

What's wrong is the nesting, not the behaviour. The `domain` level shows up in every signature that touches a report, and that is why the use case interface, interactor and repository declarations run long. I'm dropping `domain` from the namespace itself and not adding a namespace alias such as `entity = domain::entity`. An alias would give each type two spellings, and the json::fields specializations and the mocks would still be tied to the real, longer path. Renaming once keeps one name per type.

Inside this file the change is mechanical: the opening and closing namespace lines, plus each fields specialization and its `using E`. One spot to check is WorkReportResponse. Its member is named WorkReport, so the type has to be written qualified as entity::WorkReport. Inside kmcp::report::entity, an unqualified `entity` still finds the enclosing namespace through normal lookup, so that line can stay as it is. In the specializations, `report::` written inside kmcp::json resolves to kmcp::report, so the shorter path works there too. The field lists, key strings and omit_empty markers stay untouched.

Other places have to follow. The repository interface moves from domain::repository to repository, and its own header probably needs the same namespace edit; I still need to look at it. The use case interface and interactor, the infrastructure repository and its helpers, the handler's conversion functions, and the use case test's MockRepository all need their qualifications shortened. While I'm in the infrastructure code, I'll pull the body-decoding step of GetMonthly into a free function, decodeMonthlyReport. GetMonthly then just fetches and delegates, and decoding can be exercised from a plain string. Any other file that spells domain::entity or domain::repository will stop compiling, so a project-wide search is required. The compiler will catch any I miss.

The compiler covers the rename itself. A test should pin down that the mapping is unchanged: decoding a sample answer through decodeMonthlyReport should yield the expected start and end dates and totals, with dimension_2 absent when it isn't in the body. A malformed body should produce the "failed to unmarshal monthly work report response" wrapping. The existing use case tests should pass once their using-declarations point at the new namespaces.